Packing zero-length data into an RA image fails today: the writer throws a logic error unless at least one block was started. Empty input should give a valid image that unpacks back to nothing, even with no destination buffer, so callers need no special case.

Right now `beginBlock` sets `started_`, and `finish` throws "RA image without a block" when it was never set. The format already has a clean way to say there are no blocks. Each block is announced by a 1 bit, and `finish` writes the 0 bit that ends the chain. So an image that is only the header plus that 0 bit is a well-formed zero-block stream. I can drop the flag and the throw entirely, and update the header comment to say every `beginBlock` writes a 1 bit. Another option is to emit a dummy block with zero items. I reject it because it would force real code-length trees into an otherwise empty image.

The unpack side has to accept this. `unpackRA`, `unpackRAFile` and `unpackJR` currently reject a null destination outright. They should reject it only when there is something to write. `MemorySource::copy` should return early on a zero count so `memcpy` never sees a null pointer. I still need to check that the decoder ends cleanly on an immediate 0 bit. I also need to check that `unpackChecksum` with size 0 does not touch a null `data`.

Tests should cover:
- a writer that goes straight to `finish(nullptr, 0)`;
- round-tripping that image through `unpackRA` and `unpackRAFile` with a null destination and zero capacity;
- the same case in `unpackJR`;
- a nonzero size with a null destination still being rejected.